The SQL archive test and the database archive test each declare the same seven filter columns (stato, nazione, anno, tipo, dal, al, frammento) and rebuild a FiltriArchivio from them by hand. The copies can drift apart whenever the filter struct changes. Both tests should share a single definition of the filter columns and of how a row becomes a FiltriArchivio, while keeping exactly the same data rows and expectations.

Right now TestSqlArchivio::estrazione_data adds the columns stato (int), nazione, anno, tipo (QString), dal and al (QStringList) and frammento (QString) ahead of its own "attesa" column. TestSqlArchivio::estrazione then fetches all seven and copies them into a FiltriArchivio, looping over three indices for dal and al. TestArchivioDatabase::filtri_data and filtri do the same thing, just with different trailing columns. Because the boilerplate is duplicated, a new field in FiltriArchivio would have to be added in both places. The elenco and lavoro-wk tests have the same kind of duplication in their riga/codici helpers, and those are already being moved into the shared archivio_prova.h helpers as prova::Riga and prova::Codici. I'll follow that pattern and put a prova::ColonneFiltri() and a prova::FiltriDellaRiga() in a small shared header, filtri_prova.h, which both test files include.

The function that declares the columns has to keep the existing names and types. The one that reads a row has to fetch them through QTest's current-row data and not through local QFETCH variables. Column order matters in QTest, so in estrazione_data the shared columns have to come after "tabella" and before "attesa". That keeps the existing addRow calls valid as they are. In filtri_data they come first, before colonna, verso and attesi, again matching the current row layout. dal and al should probably still be read by index 0..2, so short lists fail the same way they do today. Nothing new needs testing. The check is that both data-driven tests still compile and pass with unchanged rows.